A blank record (the one a cursor shows at end of file, or right after opening) is all spaces, even for binary fields such as integer, datetime, currency, double and 4-byte memo pointers. Those fields should read as zero/empty in a blank record, not as space bytes decoded as garbage numbers.

Right now the cursor fills its record buffer with ' ' when it opens, using assign, and again when it lands at eof, using fill. That is fine for character, numeric, date and logical fields, which are stored as text. It is wrong for the binary types I, T, Y, B and a memo field of length 4, which store little-endian binary. Spaces there decode as 0x20202020-style values. I want one place that knows what blank means per field type, so I'm giving RecordLayout a blank() that starts from spaces and zero-fills the binary slots at their offsets. A 10-byte M field stays text-blank.

Both cursor sites should call it instead of filling spaces by hand. Other places that build empty records, such as append paths, probably need a look to use the same helper. A test should open an empty table with I, T, Y, B and 4-byte M fields, go to eof, and check that those fields read as 0 or empty while character fields read as blank.